The right-hand tree, "Created Units and Organizations", can only be looked at. Nothing the user builds can be renamed in place, moved, deleted or restored, and the Edit menu has no undo. The editing commands (add, rename, morale, command, move up/down/top/bottom, delete, raise, lower) have to change the organization while the tree stays in step. Every change should show in the tree at once and be undoable. A name typed into the tree should act as a rename command and not be written to the data directly. Without this the editor cannot really edit.

Today CreatedItemModel holds a const OrgRoot and only reads it. flags() returns enabled and selectable for every valid index. The model keeps two lazy caches. children_ maps each group a view has looked into, or null for the top level, to its items in order. rows_ maps each item to its row. The header comment says whoever changes the organization tells the model, which then drops the tables. That only holds together for Rebuild, after New, Open or Append. Nothing fine-grained exists, so a move or delete would leave stale rows and the view would never hear begin/endInsertRows.

I'm turning that around so changes go through the model. It needs a non-const OrgRoot and must include org/OrgRoot.h, since it now uses OrgPlace and std::unique_ptr<OrgItem> by value. Detach finds the index, brackets organization_.Detach with beginRemoveRows/endRemoveRows, and remembers item.parent before the detach. Inside the bracket it forgets the detached subtree's tables and the old parent's list, because rows after the gap shift. Attach clamps place.index to the parent's current row count with std::min, so an undo that restores a stale position can't go past the end. It brackets the insert the same way, forgets the new parent's list, and emits Placed so MainFrame can select the item. MoveTo is simply Detach then Attach. I could use beginMoveRows and keep expansion, but moves between parents, and clamping, make remove-then-insert simpler and always right. The cost is that the moved subtree shows collapsed, which is acceptable since it is treated as put in anew.

AppendTopLevel takes a callback so the insert bracket covers exactly count new rows at the end of the top-level list. After that Rebuild no longer needs to serve Append, and its comment narrows to New and Open. The Append caller in MainFrame still needs a look to make sure it goes through this path.

For renaming, flags() adds ItemIsEditable only where ItemOf(index) is non-null and the index is not a unit line, which leaves out the root and unit lines. setData checks the role and that flag, then emits RenameRequested and returns false. MainFrame turns the signal into an undo command, and that command applies the name through the model. Storing the name directly would bypass the undo stack.

ItemChanged covers name, morale and rating edits. It emits dataChanged for the item. Unit lines under it show derived text, so EmitChanged walks down. For a leaf with a unit line it signals row 0 beneath it. For a group it only recurses into lists already in children_, since no view can show rows it never fetched. Forget only drops a list's own rows. ForgetSubtree moves the child vector out before erasing, then recurses, so it never touches an erased map entry.

Tests should check these points. Detach followed by Attach at the same place gives back the same rows, and rowCount/parent stay consistent. An out-of-range index lands at the end. Renaming the root or a unit line is refused, and a rename only emits the signal without changing the name. ItemChanged reaches the unit lines of expanded groups. QAbstractItemModelTester should be used across a move between parents.